Formatting is inconsistent across the sources. Some wrapped conditions put the && or || at the start of the continuation line, some trailing comments are hand-aligned, and some short calls are wrapped early. The code should follow one formatting style so that reformatting passes cause no churn.

In the benchmark's table printout, the condition that guards the Qt/ours ratio is split with && leading the second line. Elsewhere the style is being settled on trailing binary operators, a wider line limit and single-space trailing comments, and the other files get the same treatment. So this file has to match, otherwise the next formatter run flags it again. The change is whitespace only. The checks stay the same: both maps contain the key and our value is above zero, so the division is still guarded. The output of the printf lines does not change.

I'm not tweaking the logic, for example caching QLatin1String(f.key), because that would mix a behaviour edit into a style sweep. No test is needed beyond building and confirming the table prints identically. Other files get the same pass as well.